When a plain DER SignedData has certificates that are not all in the cache, the whole thing is decoded at once. Only the certificates OpenSSL reads back to their own bytes end up in the cache. Revocation lists are always decoded, even by callers that never read them. A caller that reports on many files per thread should be able to ask for each certificate to be decoded and cached once, and for revocation info to be skipped.

Today DecodeSignedData splits the SignedData and looks its certificates up in the cache. If every one is cached, it decodes only the rest. Otherwise it decodes the whole ContentInfo and afterwards keeps those of OpenSSL's certificates that re-encode to their own bytes. For a per-thread cache this means a single uncached certificate makes the whole blob be decoded again, and a certificate that fails the re-encode check never gets cached, so it is decoded again on every file. The crls field is decoded every time too. The report caller, DecodeCms, never reads it.

I'm adding a DecodeOptions argument that defaults to today's behaviour, so existing callers are unaffected. With certificates_alone, a miss leads to decoding each uncached certificate slice separately and caching it, and the rest is decoded without them. If any slice is not exactly one certificate, the whole is decoded instead, so OpenSSL stays the judge of that input. With without_revocation_info, SplitCertificates also drops the crls, and the decoded cms has none whatever the cache holds. SplitCertificates probably needs a matching parameter, and its throw handling needs a look. Tests should check three things: partly cached input takes the separate path and fills the cache, a malformed slice falls back to whole decoding, and the cms has no crls when that option is set.